When an NDI input dies (for example because its finder cannot be created), the manager keeps it listed under its source name. Every later request for that name gets the same dead input back, and it never delivers frames, so a source that failed once stays broken until every holder lets go. A new request should get a fresh live input instead. The dead one should stay usable by whoever already holds it and be freed at its last release.

Today, once an input fails, for instance through ndinet::FailFindCreate, its receive thread ends and the input is marked Dead. It still sits in the manager's list, though. AcquireNDIInput looks inputs up by name, so a second acquire for the same name just hands back the dead pointer with one more reference. The current test states this outright: "a Dead input stays listed for its name". Nothing ever replaces the dead entry while anyone holds it. That blocks recovery, even though the dead input itself is harmless, because Service delivers nothing.

My plan is to drop an input from the manager's list when it turns Dead, or at the latest when a lookup finds it Dead. It keeps its reference count, so current holders are unaffected and the last Release still frees it. I won't have acquire revive the dead object in place: other holders may be in the middle of using it, and keeping the list free of dead entries is simpler to reason about. The risky part is Release. A dead input that is no longer listed must not try to unlist itself again, and above all must not remove a live input that shares its name. I still need to look at how Release finds its list entry.

The test should check that IsDead is true and that a dead input delivers nothing. A new acquire for "Dead" should return a different, non-dead input, and it should be the only entry in Manager(). Releasing the dead input should leave that live one listed, and releasing the fresh one should empty the manager, with ASan catching any leak or double free. Since threads now finish and get replaced, the fixture teardown should probably join finished receive threads before checking for live receivers and finders.